On Windows the module tests check nothing about how the plugin serves its page or where it thinks it lives. The page is embedded in the DLL, and a lookup that searched the host executable would fail in any real host while every current test still passed. We need a Windows test showing the page can be read from the module's own handle and matches the source file byte for byte, that unknown names are not found, and that the module reports its path inside the bundle's architecture folder.

Today the module tests load the built bundle and check its exports and entry points on every platform. The check that the loaded module's folder is its architecture folder, along with the moduleinfo.json checks, sits behind a not-Windows guard, so a Windows build has no equivalent test. The Windows module gets its folder from GetModuleFileNameW in DllMain and carries the page as an RCDATA resource. Both depend on using the DLL's own HMODULE. Passing a null handle would quietly search the executable. In a test runner or a DAW that returns nothing, but no test would notice.

I want a Windows branch that sits next to the existing Linux section, so I'll turn the guard into an #else. The test casts module->handle() to HMODULE and looks up TAVRENA_INDEX_HTML with type 10, which is RT_RCDATA. It loads and locks the resource, then compares it to index.html under TAVRENA_RESOURCE_DIR. The file is read in binary mode so line-ending translation can't hide a mismatch. A lookup of a name that doesn't exist must return null, which shows the hit isn't something every name gets. For the path, GetModuleFileNameW on the same handle must end in \Contents\x86_64-win\Tavrena.vst3. That pins both the bundle layout and the fact that the handle is the DLL's. ends_with needs C++20, which the project probably already uses, but I should confirm that.

The test file now needs windows.h, included only under _WIN32. Separately, the editor host's Windows source uses clang-format off/on to keep shellapi.h after windows.h. A plain comment line between the two includes should keep that order without turning formatting off, but I should check that clang-format leaves it alone.